The save benchmark reports only the time to save a whole 64 KiB file and the time and extra disk space to save a 64 KiB window into a sparse 1 GiB file. It says nothing about small edits. We want it also to report the time and the bytes written when a save changes one byte, in a 64 KiB file and in a 1 GiB file, with the journal's writes counted. That shows whether a tiny edit really costs a tiny write. The journal-space figure must also keep working now that journals no longer sit beside the file.

Today `JournalPeak` takes `JournalBeside(name)` as the one journal path. Through `SetFileCallHook` it records the largest `DiskBytes` of that path at any file-system call of a `ReplaceStretch`. The journal code is being reworked. Journals now live in a state folder reached through `StateFolder()`, and the hook passes a `std::string_view` alongside the call number. The hook setter and its relatives also move into `image/test_hooks.h`. So the benchmark no longer compiles as it is, and a single fixed path is wrong anyway: the journal's name inside the state folder is not something I want to reconstruct here.

For the peak, the simplest honest measure is to sum `DiskBytes` over every entry in the state folder at each hooked call and keep the maximum. A `directory_iterator` with an ignored `error_code` copes with the folder not existing yet before the first journal is made. I could try to guess the exact journal name from the file, but that couples the benchmark to naming details that just changed. Counting the whole folder also catches any side files the journal keeps. The benchmark now has to include `test_hooks.h`. I'll note in the header comment that it is built with the test hooks and that only the journal measure uses them.

The new figure is the cost of a one-byte save. I run it on the 64 KiB file at offset 0 and on the 1 GiB sparse file at `0x20000000`, timing rounds of `ReplaceStretch` over a 64 KiB window read from the file with `ReadFileWindow`. The point of the rework is that only the block that differs gets journalled and written. Time alone won't show that on a fast disk, so I also want bytes written. I have two ways to count them. The hook sees each call but not its size. `/proc/self/io` gives `wchar`, which the kernel increments on every write call from this process, journal writes included. I'll read `wchar` before the timed loop and after it, and divide the difference by `rounds`. It is Linux-only, but so is the rest of this code. If the file can't be opened, the function returns 0, so the figure degrades to nothing rather than failing.

There are some edge cases to watch. `Time` also prints through `stdout`, and buffered `printf` output only shows up in `wchar` when it is flushed. The per-save figure may therefore carry a few stray bytes, which is tolerable for a benchmark. The structured bindings in the loop can't be captured directly by the lambda in C++17-era rules, so I bind `name` and `offset` explicitly in the capture list. The one-byte loop must run after the sparse file is created and before the 64 KiB window measure. That way the `DiskBytes(large)` baseline for that measure already includes its blocks.

Elsewhere, the journal tests switch to the new hook signature, look for leftover journals under `state/lbe`, and lengthen `kLong` past two tail-moving chunks. What the benchmark itself must pin down is only that it prints plausible numbers. Then a one-byte save in the 1 GiB file should write on the order of a block plus journal overhead, not anything near the window size.